Undo and redo on the list file have two weaknesses. The file is read to check that it is still in the state the step expects, and then written in a separate call, so an edit landing in between could be silently overwritten. Recording each change also hashes both the old and the new text, which means two full passes over a list that may be megabytes, on every edit. The check and the write should act on one reading of the file. Recording should do only the work that undo and redo actually need.

Today `Replay` calls `ini_.ReadWhole` to get the file's text, compares `PrintOf(now)` with the step's `after` (for undo) or `before` (for redo), builds the wanted text from the shared head and tail plus `was` or `is`, and then hands it to `WriteWhole`. `WriteWhole` looks the file up again before writing. Anything that changes the file between those two calls passes the check against the old text, and its edit is then lost. `Recorded` also computes its own shared head and tail and prints both `before` and `after`. That is two FNV passes per recorded change.

For the race, I'll use the new `modINI::RewriteWhole`. It hands a callback the text exactly as the write reads it, and writes nothing when the callback returns false. The print check and the construction of the wanted text both move into that callback, so they act on the same bytes that get replaced. When the print doesn't match, I set a flag and return false. Because `RewriteWhole` also returns false for a read-only file or a failed write, `changedElsewhere` has to be tested before `written` so the two outcomes stay distinct. `replaying_` still wraps the call so that the `onReplaced` notification from our own write isn't recorded as a new step. Adding a second read-then-write path inside this class would only repeat the original gap, which is why I'm not doing it here.

For the cost, the key point is that `before` is only ever checked by a redo, and a redo is only possible after an undo has written that state. So `Recorded` prints only `after`. Inside the callback I print the text I am about to write and store it into `step.before` for an undo or `step.after` for a redo, but only once the write has succeeded. That is why `step` becomes a non-const reference. Printing happens while building `wanted`. If `RewriteWhole` takes its early path because the text already matches the file, it still returns true. The stored print is then still the right one, because it describes that same text.

The hashing and the head/tail scan are also needed by the version ring and by `NameOfChange`, so they move to a shared header. From there, `BytePrint`, `PrintOf` and `SharedEndsOf` replace the private `Print` struct, the local FNV loop, the `<cstring>` include and the `<cstdint>` include in the header. The `Step` comment should explain why `before` starts out empty. The `onReplaced` signature now passes `shared_ptr`s, so whoever connects it to `Recorded` probably needs adjusting; I still need to check that.

Tests should cover several cases. First, an undo followed by a redo restores the exact bytes, with the redo passing its check against the print the undo stored. Second, an outside edit made after an undo makes the redo report ChangedElsewhere, leaves the file untouched, and keeps the step where it was. Third, a read-only file gives NotWritten without moving the step. Fourth, a replay does not add a step of its own.